Users can connect a Google account to import their calendars, but the server has no setting for where the Google Calendar API lives. It also cannot say which key seals the stored calendar tokens. Operators need both: to point imports at another address (for tests or proxies), and to give every node of one service the same sealing key.

The option table in specs() maps each command-line name and BRISKLANE_ environment variable to a field of Options through a small setter. The Google sign-in client's id and secret are already there, but calendar import needs two more values. One is the calendar API's base address, which defaults in Options to Google's own v3 endpoint; the test fake probably serves it under /api/calendar/v3 beside its token endpoint. The other is the token-sealing key, where empty means a key made once in the data folder.

I'll add two entries next to the Google ones. The address setter strips trailing slashes so that request paths join cleanly, and it validates the value with provider_address, like other provider URLs probably do. The key setter just stores the text. Several nodes sharing one database must share the key, or one node cannot unseal another's tokens, and the help text should say so. A test should pin down that a trailing slash is dropped and that a malformed address is refused.